In the benchmark helper `benchRecord`, each `switch` case crams its assignments and `break` onto one line. This clashes with the project's usual formatting style and is hard to read and diff. Reformat it to match, without changing any values or behaviour.

Right now `benchRecord` switches on the atomic number. For 1, 26 and 92 it picks a shell-level vector and sets `r.Neutrons`, and every other value falls into a default with seven levels and 176 neutrons. Each case, including its `break`, sits on a single line. That is probably what a formatter or the style rules flag, since the surrounding code puts one statement per line. There is no functional problem here, only layout.

I'll put each case label on its own line and indent its statements beneath it, one per line, with `break` last. I'll keep every number, the case order and the default branch exactly as they are. The code after the switch, which sets `LevelCount` from `levels.size()` and loops over the levels, stays untouched. Nothing else should need to change, but the rest of the file probably deserves a quick look for other one-line cases. No new test is needed. The existing benchmarks should produce the same records as before.